The list window keeps its controls and the instrument in step by hand: before every event the view copies each control's value into the instrument through raw setters, and after an operation it has to guess what to redraw. Nothing tells a view when the instrument changed, and the instrument's state cannot be taken and put back as a whole, which an undo step would need. I want every view told once after each operation that really changed something, even one that ended in an error. I also want the whole state, material settings included, to be capturable and restorable, and views told when a set file is opened or saved.

Today Instrument is passive. A view such as TList calls readControls before each event. It pushes the pitch standard, lengths, adjust, description, every list selection and diapason box through setPitchStandardIndex, setStringLength, setSelection, setDiapasonBox and friends, and then compares the tension fields and calls typeTension where they differ. The flow is the wrong way round: the instrument should own its state and the views should follow it. The State struct is private and has no equality, so nothing outside can ask whether anything changed. Those setters exist only to feed readControls, so they and readControls go. keyInList is the one operation whose own recalculation reads the list's current selection, so it gains a parameter for the index the list shows, taken before the key acts.

To tell listeners, I add a Notifier<> and a listen() method that hands back a Subscription, so a view stops hearing when it drops the subscription. The hard part is "once per operation". Operations nest: choosePitchStandard calls recalculateAndShow, which runs RecalcCourses and ShowDiameters, and those are public operations too. Notifying inside each method would fire several times, and a manual dirty flag set by every mutator would be easy to forget. So I use a small RAII guard, Operation, placed at the top of every public operation. It keeps a depth counter. The outermost guard takes a snapshot on entry. On exit it compares a new snapshot with that one and calls notify only if they differ. Because the check runs in a destructor, an operation that throws partway is still heard, as the class comment says it must be. Comparing states, not tracking writes, also means a no-op such as setting the same string length, or a key on the selection already held, is not heard at all.

That needs defaulted operator== on Row, Field, State and Snapshot. State holds an array of stringOb, so stringOb needs equality as well; I still need to look at how it stands. State moves to the public section, because a snapshot is a value callers hold.

The snapshot has to include more than m_s. Opening a set replaces the settings lines with the densities and material names, so Snapshot also carries the first setfile::kStoredSettingsLines lines of the settings list, as many as it has. restore is itself one operation. It assigns the state and clears loadingSet, so a restore cannot leave the instrument stuck mid-load. It writes back settings lines only up to the smaller of the snapshot's line count and the list's count. The cost is two State copies per outermost operation, which is fine for fourteen courses.

Set files get their own notifier carrying the path and whether the set was saved or opened, plus setPath() for the last one. These listeners must fire after the instrument holds the set and its change notification has gone out, so a view that reacts to the path sees the new state. A failed or incompatible open does not reach them. One thing needs care: a listener that throws inside the guard's destructor, which is implicitly noexcept, would end the program, so listeners should probably not throw.

Tests should pin down the following. Each user operation is heard exactly once, including the cascade from ticking course 7's diapason box and an opened set. Same-value steps are heard zero times. An operation ending in an error is still heard. A snapshot restored after arbitrary changes gives back an equal snapshot, settings lines included. Dropping a subscription stops calls. Set-file listeners run after the change was heard, with the right path and flag.